The test harness cannot tell when a user-interface operation that the program calls fails. A negative result goes back to the program and is often ignored, so broken calls pass unnoticed. We want the harness to hear about every such failure, but only for calls the program itself made. Calls the platform makes internally should not be reported, and neither should results that merely answer a question. Separately, the platform's own waits should keep the window alive and handle termination requests the way the event pump does, rather than each wait looping on its own.

Today this file keeps one counter, g_depth, for how deeply program callbacks nest, and CallbackScope bumps it for callbacks that bypass the normal dispatch. Nothing records which user-interface operations are in progress. A failing operation just returns its negative code. ProcessSystemEvents is the only pump. It runs the harness pump hook, once, guarded against reentry. It then processes pending events and, if none were pending, waits at most 1 ms on a precise single-shot timer. Any other wait in the platform has to build its own loop.

For the error reports I need to know whether an operation is the outermost one the program called. Operations call other operations internally, and those inner failures are the platform's business. So I add a separate operation depth, g_operationDepth. An OperationScope raises it for the length of an operation's body, and Report only forwards to the installed watch when that depth is exactly 1. One subtlety decides the design. An operation can run the event pump, which can run a program callback, which calls operations of its own. Those inner calls belong to the program again. So CallbackScope saves the operation depth, sets it to 0 on entry and restores the saved value on exit, so a program call inside the callback is seen at depth 1. I considered reusing g_depth for this, but it counts callbacks, not operations, and cannot separate the platform's inner calls from the program's. The filtering of "answer" results, such as not found, stays in the Checked wrapper, where each operation can say which negative result is its answer.

For the waits, I split the body of ProcessSystemEvents into PumpEvents(maxWaitMs). It runs the hook, serves termination requests, then processes events. It waits only if nothing was pending and maxWaitMs is positive, so a caller can pass 0 to poll without blocking. ProcessSystemEvents becomes PumpEvents(1), which keeps its 1 ms behaviour. InitCVIRTE moves out of this file, probably next to the termination handling, which is where application setup belongs. I still need to check that its declaration and every caller still resolve.

Tests should pin down several things. A failing operation called by the program is reported once, with its name and result. A failure inside another operation is not reported. A failure from a callback that runs during an operation's pump is reported. An answer result is never reported. After a nested CallbackScope unwinds, the operation depth is back where it was. ProcessSystemEvents still returns 0 and never waits longer than its 1 ms limit when idle.